When many diagnostic Reads of the same data identifier (0x01AF, software composition list identification, or 0xF1AF, standard application software identification) arrive while the package manager is slow, each Read should not ask it separately or keep a server thread busy while waiting. Once there are more such Reads than the server has threads, other requests, including Reads of the other identifier, must still be answered. The wanted behaviour: one Read asks the package manager, the others receive exactly its answer, and the server stays free for other work meanwhile. Tests should pin this down for both identifiers.

The concurrency tests for package management already cover versions that change while they are read and a stop that ends Reads waiting on a package manager that never answers. What they do not cover is how concurrent Reads of one identifier relate to each other. In the slow case, each Read probably makes its own calls and blocks its own server thread until it gets an answer or hits its bound. With more callers than server threads, the thread pool fills up and everything else queues behind a package manager that is not answering. The bound now applies to the whole Read rather than to each call, which limits how long one Read holds a thread but does not stop many of them from filling the pool.

The fix I want is that the first Read asks and later Reads attach to its pending question and get its result, without a thread of their own. I am not considering a larger pool or a shorter bound. Both only move the point where the server starves, and neither avoids asking the package manager the same question many times over.

To pin this down I am writing one parameterized test over both identifiers. Each case names the package-manager call that is held (GetVersions for 0x01AF, GetExecutables for 0xF1AF), the log line each Read writes when it starts, and how many calls of that kind one Read makes: 1 and 3 respectively. The test sets the held call to kHold and starts kCallers Reads. It waits until all of them have logged their start and the package manager has seen at least one held call. Then it checks that the server still answers the other identifier. For 0x01AF, a Read of 0xF1AF must return kOk. This only works if the server has a free thread, and it must not touch the held GetVersions. For 0xF1AF, I remove the SWCO_Version key from the store so that a Read of 0x01AF is refused without asking anything. Its reply must be neither empty nor kOk.

Each Read goes through a wrapper with a 20-second bound that turns a thrown runtime_error into an empty RawReply. That lets a starved server show up as an empty reply instead of an exception escaping a thread. It also lets the 0xF1AF case tell "refused" apart from "never answered".

After the release, exactly one held call must be let go, every reply must equal the first one, and the first must be kOk. The number of held calls must equal callsPerRead. That shows only one Read asked, and the check of the other identifier added no calls of the held kind. This count is the real evidence for sharing. Matching replies alone could come from separate, identical answers.

Edge case: if an assertion fails early, the Reads would stay blocked on the held calls and their threads would never join. The caller threads therefore live in a helper that, on teardown, switches the held call back to answering, releases it, and joins. Any failure then ends cleanly instead of hanging the run. The implementation side, the shared pending question per identifier and a reply that does not keep a server thread waiting, still has to be built to make this test pass.